When the test action runs for the police kind and the police object currently has no guest, nothing happens at all, so a user can't tell whether the action ran or silently failed. It should always show a message box, and when there is no guest it should say plainly that there is currently no guest.

In TMainForm::TestActionExecute, the KindPolice branch loads the police pointer and calls GetGuest(). The message box only appears when a guest exists, showing GuestToXml of it. When GetGuest returns null, the branch drops through to break with no feedback. That is the cause: the test action looks dead whenever no guest is set, which is a normal state and not an error.

I'll fetch the guest once and build the text conditionally: the XML when a guest is present, otherwise a short fixed Chinese message, "当前没有客人", matching the UI language. Then I make a single MessageBoxes().Show call with the same title and TMsgIcon::None as before. This avoids duplicating the Show call in two branches. If Police.load() itself returns null, I leave that as it is: still silent. A test should confirm that a null guest now produces a box with that exact text, and that a present guest still shows the unchanged XML.